Parameters stored as whole numbers of their own integer type, such as a 64-bit unsigned value, an int16, or an array of uint16, cannot be seen or edited in the parameter dialog today: no type is offered for them and their value is not shown. They should appear under their real type name, show their numbers, and accept edits only within that type's range, keeping the same type and shape when saved. Separately, number fields with a fraction currently take "nan", "inf" and hexadecimal text, and a tiny nonzero entry can quietly become 0. Those entries should be refused.

Right now the shown forms cover 32-bit and 64-bit patterns, text, and arrays of those. A ConfigData of type 6, 7 or 8 (kTypeUInt64, kTypeWhole, kTypeWholeArray) matches none of them, so the dialog falls into its default case and offers no form. Format, Parse, HeldCount and Preview know nothing about these values either. The fix I want is two new shown forms, kWhole and kWholeArray, at the end of kForms. Their behaviour comes from the value's own integer type, not from a fixed storage width.

The obvious route would be one form per integer type, int8, uint16_array and so on, each in the table with a name. But the width and signedness already live in the value (its integer field), and ConfigData provides IntegerSize, IntegerSigned, IntegerLeast and IntegerLargest. So the table entries get an empty name, and NameOf builds "int16" or "uint16_array" from the value. kTypeUInt64 has no integer field of its own, so I treat it as Integer::kUInt64 wherever it comes up. Because the names are empty, FromName has to skip empty entries, or an empty text would match kWhole. If IntegerSize is 0, NameOf returns nothing and WholeForm returns -1, so the dialog offers no form.

Parsing a whole form needs the original value, so Parse gains an optional `like`. The entered value copies `like`, which keeps the type code, integer type and shape, and then only the number or the data and count are replaced. Parse refuses when `like` is missing or its WholeForm differs from the requested form. A scalar is read through ToInt64 or ToUint64 and checked against the type's least and largest values. An array is split on ";", with empty pieces skipped as ParseList does. Each element is appended as the low `size` bytes of its 64-bit pattern, which assumes a little-endian host; that needs a look. Reading back goes through a one-element WholeArray and WholeAt(0), so the sign is widened the way ConfigData already does it. HeldCount uses IntegerSize as the element size for kTypeWholeArray, still capped by the bytes actually present.

The float fix is in ToFloating. Today it only rejects ERANGE when the result is infinite. That lets "nan" and "inf" through, and hexadecimal too, because strtod accepts them all. It also accepts an underflow that reads as 0. I add a character check (digits, point, sign, e/E) before converting. After converting I require a finite result, and I reject ERANGE when the value is exactly 0. A subnormal result that is not 0 still passes even with ERANGE set, and I'm fine with that because it keeps a real value. A typed "0" sets no ERANGE and stays accepted.

Other places have to follow. The dialog must map types 6 to 8 to WholeForm and name each combo entry through NameOf. It should store the form in the entry's data, since the text no longer identifies it. It must also pass the stored value as `like` when saving. TypedValue needs range wording for the new forms, and its comments and the header need updating. Other callers of Parse should be checked to see whether any of them would now need `like`.

Tests should pin down: int16 accepts -32768 and refuses 32768; uint8 refuses 256 and "-1"; a uint16 array round-trips through Format, with "1;;2" holding two elements; NameOf gives "uint64" for kTypeUInt64; FromName("") returns -1. For floats, "nan", "inf", "0x10" and "1e-400" are refused, and "-1e-3" and "0" are accepted.